A note whose SVG contains an animation element such as `<set>` still survives the note cleaner. That element can rewrite a link's `href` to a `javascript:` URL after the markup is cleaned. Notes must never run script, so these elements should not reach the editor page. The existing "a note never runs script" check should cover this case.

`ANoteNeverRunsScript` already feeds the editor several kinds of markup: a plain `<script>`, a `javascript:` href disguised with a leading space and a tab, an `onclick`, a script inside `<svg>`, and an iframe `srcdoc`. It then checks that the cleaned HTML keeps none of them. The cleaner probably only looks at the attribute values it finds. An SVG `<set>` with `attributeName="href"` and a `javascript:` `to` value only changes the link at runtime, so attribute checks never see it.

Checking `attributeName` and `to` looks fragile. `values`, `from`/`by` and `xlink:href` variants would each need handling. I'd rather drop `<set>`, and likely its animation siblings, in the cleaner, which still needs a look. For the test, I put an SVG `<a>` holding a `<set>` and some text into the existing note, then assert that `<set` no longer appears in the cleaned HTML. The Mongolian text must still come through.